The flexible-cap plate model has three problems. If the cap origin lies outside the cap plan, the load (and the torsion ring around it) lands off the plate, and the plate module cannot place it. The cap modulus is read per square foot, while every other modulus in the input is in lb/in2 (kN/m2). The model file writes reals in short fixed or E13.5 fields, so the torsion forces and node positions lose digits. The plate should carry exactly the load that was applied, wherever the origin is, with the modulus in the usual units and every real at full precision.

FEMDAT builds the plate mesh over x0..x0+len by y0-wid..y0 from the cap offsets. It writes the cap load P as one concentrated load at plan (0, 0). When P[3] is non-zero, it also writes eight tangential forces on a circle of radius r about the origin. Afterwards it checks every one of these points, and every pile head, against the mesh and reports any that fall off with off_plate. So an origin outside the plan can only be flagged. The load is never moved, and the plate module has no element to put it on. The runtime warning in CAPRUN about the origin's displacement being that of a plate node assumes the same situation, and it should go once the load is actually placed.

I want to move the load rather than refuse it. I clamp the origin to the nearest plan point (qx, qy) and carry the moment of the shift, so the plate sees a statically equivalent load. The lever arm from the new point back to the origin is (0, -qx, -qy). That gives MX' = MX - (qx FZ - qy FY), MY' = MY - qy FX and MZ' = MZ + qx FX. These shifted values, L, feed GRTOPL, and the load record goes to the plate point of (qx, qy). The torsion test has to look at L[3], not P[3]. A cap with no applied torsion but with transverse force on a shifted origin picks up torsion, so it needs the nine load records. When the origin is on the plate, qx and qy are zero and L equals P, so nothing changes.

The torsion ring is a pure couple, so it can sit anywhere on the plate. I keep its centre at the load point but clamp it r inside every edge. Because r is at most 0.45 of the smaller side, 2r is less than len and wid, and the clamp interval is never empty. With the load point and all eight ring points now on the plate by construction, the load-point off-plate checks are no longer needed. Pile heads still get checked, because I cannot move those. Instead of a warning for the load, I write a NOTE on the runtime unit giving the load point in output units via CVO12. Only the runtime unit gets it, so the results file stays clean.

For the modulus, I drop CVI144 and use CPFEM as read, to match the other moduli. The US test input has to change from a per-square-foot value to one in lb/in2. The input range checks for CPFEM are probably already in lb/in2, but I need to confirm that.

For precision, the model file is machine-read, so I give every real 1PE24.16. That covers the time-stepping line, node coordinates, material, loads and pile heads. The keyword file is for people and keeps its F12.4 and E13.5 fields. The F12.4 reach and spacing limits in the input checks now apply only to that file, so their comment should say so. The I10 iteration field stays as it is.

The tests need updating. They should compare parsed numbers instead of exact strings. The ring-radius, force-sum and moment checks can tighten to around 1e-13 to 1e-15 where E13.5 used to set the tolerance. There should be a case with the origin off the plate that pins down four things: the clamped load position in plate axes, the shifted moments, NCLOD becoming 9 when the shift creates torsion, and the NOTE in the runtime file with no WARNING.